In the missed-tasks window, every refill of the grid selects every row again. This happens when a new missed task joins while the window is open, when a listed task is finished elsewhere and drops out, and after an answer. Whatever the user had picked is lost, and the next 完成 or 延时 can act on rows they had deliberately left out.

The user's choice should survive these refills. Rows that join the list should arrive selected. Rows that remain after a successful answer should wait unselected for a new choice, and rows whose answer failed should stay selected so they can be retried.

Right now `fill()` rebuilds the grid from `m_items` and always ends with `MissedGrid->selectAll()`. It is called from `AddMissed`, `answerSelected`, `Button4Click` and `pruneFinished`, so each of those paths throws away the current selection. In `answerSelected`, a failed answer keeps its row, but after the refill every row is selected again, not just the failed one. The cause is that `fill()` knows nothing about which rows should stay selected.

Preserving the selection by row index would not work, because `Missed::Merge` and `removeIf` move rows around. So I'll have `fill` take a list of ids to select. It clears the selection and selects the rows whose ids are in that list. Each caller decides the list. `AddMissed` passes the fresh ids plus `selectedIds()` when the window is visible. When it is hidden, the old selection is stale and only the new rows count. `pruneFinished` passes `selectedIds()` taken before the refill, so the finished row drops out and the rest keep their state. `answerSelected` collects the ids that failed and passes those, so answered rows vanish and the survivors are unselected. `Button4Click` passes an empty list. One edge case: at first start-up every row is fresh, so all rows still come selected as before. The header comment on `MissedGrid` should say this.

The tests must change too. In the start-up test, after answering part of the list, the remaining rows should now have no selection, so the test checks that and calls `selectAll()` before pressing 完成. In the gaps test, I clear the selection and then let two rows join. Only the two new rows (1 and 2) should be selected, since a merge can place or update items at any row. Then I select row 1, finish task 甲 elsewhere, and check that the selection has moved with 乙 to row 0.